When a password is given on the command line, for example `RideroCmd genkey <name> !<password>`, it stays in the process's argument memory for the whole run. Key generation takes a noticeable amount of time, and during all of it anyone can read the password through the process's command line, such as `/proc/<pid>/cmdline` or a process listing. The password should disappear from the argument memory as soon as the program starts and has taken it. The other arguments should stay visible, so the process can still be identified.

Right now the command-line front end probably reads the `!`-prefixed password from `argv` and leaves the original bytes there until the process exits. Linux exposes that memory through `/proc/<pid>/cmdline`, so the password can be read for as long as `genkey` runs. The fix belongs in the program's argument handling. As early as possible, ideally right after the password argument is recognised and copied into the program's own storage, the bytes in `argv` should be overwritten in place. Reassigning the `argv` pointer or copying the array would not change what the kernel reports. Reading the password only from stdin or an environment variable would change the user-facing syntax, and that is not what is being asked for.

Only the password's own bytes should be cleared. The command name and the key name, here `docasny`, need to remain, both so the process stays recognisable and so the test can tell a wiped command line apart from an empty one. An empty one is what it sees after the process has exited; before `exec` it sees the test program's own command line. The `!` marker can be wiped along with the password. Other commands that accept a password probably go through the same path and should get the same treatment, but that still needs a look.

The test forks, points `MORVELT_RIDERO_HOME` at a scratch directory, sends stdout to `/dev/null`, and execs `genkey` with a fixed secret. It then polls the child's cmdline every 500 µs until `waitpid` reports that it has exited. It requires two things: at least one sample where `docasny` is present and the secret is absent, and an exit status of 0. This relies on key generation taking long enough for the poll to see the running process after the wipe.